When a wide string holds characters outside the Basic Multilingual Plane (such as emoji), the serialized text has the wrong length prefix. Each such character is written as two UTF-16 units, but the count still gives one per character. Any reader that trusts the prefix then goes out of step. The prefix should state the true number of UTF-16 units written.

Right now Text writes U32(text.size()) before it encodes anything. Then it loops over the wchar_t values. A value below 0x10000 goes out as two little-endian bytes. A value at or above it is split into a high and low surrogate, and the four bytes are written through Raw. So a string containing supplementary-plane characters says it has text.size() units but really emits more. The writer is internally inconsistent whenever wchar_t is wide enough to hold such values. Patching the count afterward or doing a counting pre-pass would also work. I'd rather first gather the UTF-16 units into a std::vector<std::uint16_t>. Then I write units.size() as the prefix and emit each unit low byte first. That gives a single byte-writing path in place of the awkward Raw/array call.

Edge cases: an empty string should still produce a zero prefix. Pure-BMP strings should come out byte-identical to before. I should check whether any reader or recorded fixture depended on the old count. A test should encode a string with one non-BMP character, for example U+1F600, and pin down three things: the prefix is 2, the bytes match the surrogate pair D83D DE00 in little-endian order, and a BMP-only string's output is unchanged.